Counted log lines for peer events that arrive in bursts are only written once they are due, whether a new event brings them or the due check does. When the peer messenger goes away, events counted since the last written line are silently lost. They should be written out at shutdown, whatever the age of the last line, so the log does not under-report what happened.

Today LogDue asks the counter whether its line is due. If so, it writes the text with the count, filed under the latest event's user, but only while that user item still exists. Due itself folds the age check and the "is anything pending" check together. So nothing can flush a counter that is not yet due. At the end of the counting, that is exactly what is needed. In the destructor I want to walk every counter and write whatever is pending.

On the counter side I split Due so a new Pending call does the pending test and marks the line written, and Due becomes IsDue plus Pending. Here I pull the writing, with the user lookup that may come back empty, into one shared helper. LogDue and a new LogPending both call it, rather than copying the user-item lookup a second time. Edge cases to cover: a counter with nothing counted or no text writes nothing, and a user gone by then leaves the line unfiled. A test should pin down that a counter with events not yet due still gets its line at destruction, with the right count, and only once.